The main window keeps New, Kill, Edit, Reply, Forward, Kill-all, Download, the message-menu equivalents (print, save), the URL list and the open/save attachment commands permanently unavailable. These windows now exist, so those commands should light up normally. Only user information remains unbuilt.

Right now a table, kUnavailable, lists every command the main window still treats as unbuilt. It covers the toolbar tools ABNew, ABKill, ABEdit, ABReply, ABForward, ABKilla and ABDownload, their mnuMSG counterparts plus print and save, mnuMSGUserInfo, mnuToolsURLList and the two attachment menu items. Whatever enables commands probably consults this list through CommandAvailable and never turns these on. The toolbar now runs through an installed dispatcher, and the read window drives Edit, Reply, Forward and Kill through the main window's tools. So these entries would keep working features switched off. Of all of them, only the user information window is still missing.

I'm shrinking the list to mnuMSGUserInfo alone rather than deleting the table, so that command stays greyed out until its window lands. The test should assert that mnuMSGUserInfo is unavailable while ABReply, ABRefresh, ABAddress, ABPFolder and mnuToolsPack are available. The address-book test probably also needs a check, since loading now enables ABNew.